The dvgrab-rewrapped peer clips in the tests are sometimes accepted even though dvgrab stopped early under load and wrote no frames or only the last one. The result is truncated files and flaky tests. A rewrap should count only when dvgrab has actually written the whole clip.

Right now peerClips calls rewrapWithDvgrab with wantFrames set to 0. That turns off the frame check, so any run that exits cleanly and leaves a non-empty AVI is accepted. Under load dvgrab sometimes hits the end of its input early and writes only the final frame, and that run gets through. The helper can only match one exact "N frames" string. Passing an exact count would also be fragile, because dvgrab prints several progress lines.

I plan to read the last "<n> frames" number dvgrab prints and accept the run when it is at least minFrames. The parameter gets renamed to match, and the header comment changes with it. peerClips then works out the expected count from the raw file size: 144000 bytes per frame for PAL, 120000 for NTSC. A test should check that a short rewrap is retried rather than accepted, and that a full rewrap still passes.